The shapefile checker goes wrong when a .shp's records are numbered oddly or a record header is damaged. It judges the writer's numbering from just the first two records, so a damaged first header, a record numbered out of turn, or box bytes that happen to look like a record header can make it pick the wrong numbering, or none. Records then get lost or blamed wrongly. Layers numbered from 0 should pass clean. An out-of-turn record should be reported accurately. A damaged header must not make the checker invent records inside another record's content. The table of damage cases needs to pin all of this down.

Today `restoreIndex` sets `numbering_` from the first record's number and from the number of the record its length points to. It picks from-one if the first is 1 or the next is 2, and from-zero if the first is 0 or the next is 1. Otherwise there is no numbering. One bad header decides everything. A first header of -5 with a huge length leaves no usable second record. A record whose bounding box carries a 2 and a 10 at the right offsets passes for a record header. A record numbered 1 in the second slot reads as from-zero when the first is not numbered 1. Separately, when a walked record's number is not the expected one, the walk marks the rest as lost. The message always says "records were cut out before it", even when the number is lower and nothing was cut.

I mean to tally numbers over up to 256 records laid end to end from the .shp header, and decide from that tally instead of two samples. I am not reusing the stride sampling in `determineNumbering`, because that samples through .shx entries, and `restoreIndex` runs exactly when the index can't be trusted. A numbering also has to be refutable. I plan to reject it when a number points past what the .shx entries, the .dbf row count and the records laid end to end allow, and to count that last one only when needed. In the walk, a sound record that is out of sequence, with no record found by number nearby, keeps its shape but loses its attributes from there on. The message then says whether records were cut out before it or only its number is out of sequence.

The edge cases all go into the case table. One is a record numbered out of turn whose length runs into the next. Another is a damaged header whose content holds two fake headers 28 bytes apart, and another is a damaged header after a record whose box passes for a header. Numbering from 0 must produce no findings. Numbering from 0 with the first record's length damaged must report only that record. A length running over the next record to the end of the file must be accepted. Records numbered 0, 1 and 3 of three must refute from-zero counting, so the expected findings there are a geometry problem and a missing record.

The byte-editing helpers that the checker tests use now live in a shared support header. Their old local copy has to go.